The cascade transport source does not match the project's formatting conventions. Include blocks are not in alphabetical order: project headers such as the context header sit in the middle of the cascade group, and the base headers come last. Several lines are wider than the configured column limit, including the one-line radial cosine helper, the cross_boundary signature, the refraction formula, and the early returns in CHOPAR. Running the formatter over the file produces a diff, which adds noise to later reviews. I want the file formatted to the project style with no change in behaviour.

This file, like its neighbours, has drifted from the formatter's output. The includes mix the base headers and the cascade headers out of order, with the context header placed between cascade/treat.hpp and the base headers. Several statements run past the column limit. The one-line radial_cosine body, the cross_boundary parameter list, the ternary that computes the refraction term a, and the two `if (!cross_boundary(...)) return {Next::from_stack, true};` lines inside CHOPAR are all too long. Nothing here is a functional defect. The cost is that every future edit to this file picks up unrelated formatting churn when the formatter runs.

I'll apply the formatter's result rather than hand-tune it, so the next run is a no-op. The includes get sorted alphabetically within the block, putting base/errors, base/stop and cascade/context first. radial_cosine becomes a braced multi-line function. The cross_boundary signature wraps with next_zone aligned under the first parameter. The ternary breaks before the colon. The two early returns move to an indented second line under their `if`. I could shorten identifiers or restructure the expression for a to fit the width. That would be a semantic-looking edit in physics code, and it is not worth the review risk. Pure whitespace and ordering keeps every token and every operation the same.

Reordering includes only matters if some header depends on one included earlier. The cascade headers probably include what they need, but the build will show it. Neighbouring files get the same treatment: the header declaring cross_boundary needs the same wrapped signature to stay consistent, and the emission tallies, event state, zone setup, the header defining the Next enum and zone model test get realigned comments, sorted includes and wrapped lines. The 33-entry density table and the displacement-threshold switch get reshaped the same way, with their values and case labels unchanged.

No new test is needed. The existing suite, including the ZoneModel tests that check radii, Fermi energies, the zone table header text and the cut-off energies, should pass unchanged, because nothing evaluates differently. The meaningful check is that the formatter reports no further changes on these files, and that the build still succeeds after the include reordering.